A chunked (resumable) computation writes a result file as it goes, opened in append mode when a run resumes. If a run is killed partway through writing to that file, for example during its block or its digits, the next run appends after the leftover partial text. The result file then holds garbage. A second problem: the disk files named by the last parameter record are freed before that record is deleted, so a kill in that window leaves a record pointing at files that no longer exist. Resuming after any interruption should give a clean result file and a record that stays consistent.

Today Run opens the temporary result file with "a" when resumed and writes the header only if the file is empty. SaveParameters records the type, digits, mode, FFT size, compressed flag and elapsed time, but nothing about how much of the result file is valid. A resumed run therefore cannot tell a complete block from a half-written one. Separately, ComputeOnDisk in the Pi and e constants frees diskP_ and diskQ_ right after the last use. The record that names those files is only removed near the end of Run, so a crash in between leaves a record whose files are gone.

My fix is to record the result file's length in the base record as a new seventh line. SaveParameters flushes resultFile_ and takes ftell when the file is open, and writes 0 otherwise. LoadParameters reads it into resultLength and refuses a negative or unparsable value, in the same way as the other lines. Before Run reopens the temporary file on resume, I cut it to resultLength with std::filesystem. A file shorter than the record claims has lost text it should have, so I remove it; the existing ftell==0 check then writes a fresh header. If file_size fails, I leave things alone, and the file is probably simply missing. Truncating seems better than trying to parse the file and detect the last complete block, since the byte count is exact and cheap. Old records without the seventh line will now be refused. That is acceptable, but I should check that the tests' sample records are updated.

For the length to cover a run's block, the record has to be saved again after the block is written. So in the unfinished branch I call SaveParameterFile once more after printing this run's time. That call comes before previousTime += duration, and I need to confirm the time saved there is still right. For the second problem, I add a virtual ReleaseRecordedFiles, called after the record is removed. The Pi and e constants override it to free and reset diskP_/diskQ_, and I drop the early frees in ComputeOnDisk. The base class's version does nothing.

Tests should cover several things. A record with trailing text beyond the recorded length resumes with that text gone. A file shorter than the length is rebuilt from the header. A negative or missing seventh line is refused with the line named. After completion, the disk files are gone only once the record is.